When a 64-bit integer column holds values beyond 2**53 that differ by less than one double can tell apart, the profile's min_row and max_row can point at the wrong rows. Nearby ids tie as doubles, so the first row seen wins instead of the row that holds the true smallest or largest value. This affects signed and unsigned columns, on every path the profiler takes. The reported extremes should be exact in the column's own type. A test should pin this down, and also pin the order of tied category counts.

Right now the per-pass accumulator keeps its sum, min and max as doubles. Both add and add_group take a value already cast with static_cast<double>. The comparisons that decide min_row and max_row run on those doubles. For ids around 1.7e18, neighbouring doubles sit well over a hundred apart, so kBase+1, kBase+50 and kBase+100 can all collapse to one double or to adjacent ones. A strict less-than then never moves min_row past the first row. That row is wrong whenever the true minimum appears later.

My fix is to make the accumulator a template on the column's element type T. add and add_group will take the raw value next to its double, and min and max will be compared and stored as T. The sum and the sign counts stay in doubles, where rounding is harmless. finish will take the double forms of min and max from the caller, so the figures it reports keep the same type. I could have compared the ordered keys instead, since the sorted path already builds them. But not every path computes keys, and comparing raw T is direct and cheap. For floating columns T is float or double, so behaviour there is unchanged apart from the float32 case comparing in float, which should be equivalent. Every place that constructs the accumulator, in profile_many_distinct and profile_numbers, has to name Extremes<T> and pass raw values. Any other caller probably needs the same look.

The grouped path already relies on groups arriving in increasing order of value, and the first group holds the min. That order is only right if the grouping itself separates the wide values exactly, which I should check while I am there. The unsigned case matters too: values near 2**63 and above must compare as unsigned, which raw T gives for free.

The test should cover all three paths on purpose. With one row per value, the values are kept directly. With 40 repeats of three ids there are few distinct values, so they are grouped. Adding 70000 distinct filler rows pushes into the sorted many-distinct path. The ids are ordered kBase+100, kBase+1, kBase+50, so the min is not the first row. The test asserts the values at min_row and max_row, which stays independent of row bookkeeping, and runs an unsigned column shifted by 2**63 to mirror the signed one. Separately, I want to pin that category codes with equal counts come out in category order rather than order of appearance. That is probably current behaviour, but it is worth locking down.